In batch mode with --report, each row's JSON line goes to stdout as soon as the row is drawn, before its picture has been written in the background. So the report can list a row whose picture later fails to write, for example when the output path is a symlink that is refused. Anyone reading the report cannot tell which outputs actually exist. The report should be emitted only after the writes have finished. Each row's line should say whether its picture was written, so scripts consuming the report can trust it or act on the failures.

Right now runBatch hands `out` straight to drawJob together with a writer obtained from BackgroundWriter::writerFor. drawJob prints the report line at draw time, but the actual file write happens later on the writer's thread pool. A write failure only shows up in the string list that finish() returns, keyed by row number in the message text. Nothing links that failure back to the report line already printed, so a row like the symlinked 0007.png appears in the report as if it succeeded.

My fix is to buffer each row's report into its own QString, kept in a vector indexed by row, and emit nothing until writer.finish() has joined the pool. Inside the error callback, BackgroundWriter also records the failed row number in a QSet, under the same lock already held there, and exposes a failed(number) query. After finishing, I walk the buffered reports in row order. I parse each one as a JSON object, add a boolean "written" field, and print it compactly. I considered reordering so each row waits for its own write, but that would throw away the background parallelism. Parsing the failure strings in finish() to recover row numbers would be brittle. Tracking numbers directly is cleaner.

Some edge cases need care. Rows that fail before drawing, as a Failure from rowJob, never get a report, so their buffer stays empty and gets skipped. The same holds when --report is off, because the buffer stays empty then too. I'm assuming drawJob writes exactly one JSON object per row. If it ever wrote several lines, fromJson would fail on the combined text, so drawJob's report format still needs a check. Report output now follows the progress newline and comes before the write-error messages on err, and row order is preserved. I need QSet and vector includes.

The test should run the existing batch with --report and collect the "written" flags by output file name. It should pin 0001.png and nana.jpg as true and the symlinked 0007.png as false, while the existing exit code and file checks stay the same.